The test checking that a freshly loaded model library reads zero until values are initialised depends on no earlier test in the process still holding that library open. Under a different test order, filter or repeat it fails or checks nothing useful. It should always exercise a truly fresh load, whatever ran before.

Right now FreshLibraryIsZeroUntilInitValues resets `library`, asserts with `dlopen(..., RTLD_NOLOAD)` that the path is no longer mapped, and calls SetUp() again. That only holds if every earlier load in the process was closed. Any leaked handle makes the assertion fail, and so can a library the loader keeps resident after close. Then the test aborts instead of checking the fresh-state globals. The guard is really a precondition on test order, not something this test controls.

Instead I copy the .so into `::testing::TempDir()` under a name built from GetParam().name. A new path is a new library to the loader, so its data segment starts clean. I load it with loadModel and then remove the file, which is fine because the mapping stays valid. Since I no longer go through SetUp(), I have to look up `inputs_ctx` and `outputs_ctx` myself and assert they are non-null. Using overwrite_existing covers a copy left behind by an aborted run. The existing expectations stay as the real check: `nPmiRtVersion` is 0, `rt_version` is 7, and `pSimulator` is null. It is probably worth checking that loadModel accepts a path outside the usual model directory.